The web copy step produces exactly one shrunk JPEG per photo, stored under the photo's own name at a single edge length. A new page style needs several pictures of each photo, at different sizes and names and perhaps in sub-folders. It also needs to know each photo's upright dimensions when it lays out the pages. Separately, the generated HTML pages have to land in the web folder under the same guarantees the copies already have. That means no half-written files, nothing of the user's ever overwritten or deleted, and unchanged pages left untouched. Today's single-copy behaviour must keep working as it does now.

At present `copyOne` opens the photo, lstats the single target `web/name`, and consults the ledger to decide whether that target is free, ours and current, ours but stale, or foreign. It then calls `shrink(&photo, run.edge)` and writes one JPEG. `Run` carries a single `int edge`, and `write` takes the edge from the run. Everything assumes one picture per photo, named after the photo. Nothing records the photo's size, so the page writer cannot lay out images without reading each photo again.

What I want is a caller-supplied plan: a function from the photo name and its upright size to a list of targets, each with a name, an edge and a quality. The plan needs the upright size, so `copyOne` has to read the header before anything else. It builds a `QImageReader` on the opened file, checks the format is jpeg, and takes the size through a shared `uprightSize` helper that honours EXIF rotation. That helper is split out of `decode` so both places agree. The size goes into `Photo::size`, which the modern page generator then reads. `copyOne` takes the `Photo` itself now, so it can fill in the size and the error.

The alternative the code invites is to call the old single-target path once per target. That would decode the photo once for each size, which is the expensive part. Instead I classify every target first with a factored-out `lookUp` returning Free, Ours, Current, Foreign or Error. I skip the current ones and decode once for the rest through `shrink(reader, wantedTargets)`. I sort the targets by edge, largest first, so the shrinker can scale down from the biggest decode. Each jpeg gets written with its own edge recorded in the ledger, which is why `write` now takes `edge` as a parameter. If any target is foreign, the whole photo reports Foreign before anything is decoded, which keeps it from half-updating against a user's file. If every target is current it reports UpToDate. The first failed write stops the loop and its outcome is returned.

The old `update(folder, names, edge, …)` stays as a thin wrapper. Its plan yields one target under the photo's own name at `edge` or `defaultEdge`, so existing callers see the same results. The plan is held by reference in `Run`, and that is fine because `update` outlives the worker threads.

For pages I add a `Store` class over the same ledger. It prepares the web folder in its constructor and tidies the ledger in its destructor. `prepare(sub)` makes a sub-folder and clears its leftovers. `put` refuses foreign files and skips writing when the recorded content hash matches, so upload tools see no new timestamp. It writes the temporary beside the target so the rename stays in one directory. `prune` removes only regular files the ledger claims, skipping dotfiles and anything kept. That relies on the ledger keys having the form `sub/file` in encoded spelling, and on `keep` holding decoded names.

Tests should pin several things down. The old edge-based update produces identical copies and outcomes. A multi-target plan writes every target from one decode and reports UpToDate on a rerun. Changing one target's edge rewrites only that target. A foreign file under any target name leaves the whole photo Foreign with nothing written. `Photo::size` is upright for a rotated JPEG. For pages, `Store::put` leaves a file's mtime alone when the bytes are unchanged and never replaces a file it did not write. `prune` removes only ledger-known files that are missing from `keep`.